Every moment computed in the year study currently pays for the full geometry twice, once with the module and end-position errors and once without, even when all those errors are zero. This makes minute-step yearly runs needlessly slow. Error-free runs should cost one full calculation per moment and give the same results.

In Berechne I compute `mit` from the input with its errors. I then copy the input into `ohne`, zero ModulHErr, ModulAErr, ModulNErr and EndlageStartErr, and call BerechneKomplett again with the same height, hours and WendeStunde. When all four errors are already zero, `ohne` equals `e` in every field that matters, so the second call only repeats the first. I probably can't skip the work further down, because Ueberlappung and Einfallskosinus still need `o`. So I check whether the input is error-free, and if it is I reuse `mit` as `o`. I still build `ohne` in both cases and only skip the call.

Comparing with `== 0` is fine here. Only an error of exactly zero gives the same result, so any nonzero error, however small, still gets its own calculation. This assumes `mit` was built from the same hours and wende values as the second call would use, and I need to check that in the code above. A test should confirm that with zero errors the cosOhneF and fOhneF values match the old results exactly, and that nonzero errors still produce different values. The benchmark that measures the saving now uses per-thread CPU time, so machine load doesn't distort the comparison.